Every window currently exposes its generated Qt form as a public data member, so the tests and the main window's own command wiring reach widgets through a bare `ui` field. Anyone holding a window can reassign or copy the whole form struct, and nothing separates "look at the widgets" from "own the widgets". The wanted outcome is that window widgets are still reachable the same way for reading and clicking, but through an accessor. The window can then own the form privately, and all callers, tests included, keep working unchanged in behaviour.

Today the window classes such as TForm1, WinWyniki, WinWykres, WinRaport, WinKoszty and the set-download window hold their generated Ui struct as a public member named `ui`. Callers write `Form1->ui.BitBtn11` or `window_.ui.BitBtn1->click()`. The main window's ConnectCommands table reads `ui.Zestawy2` and similar members directly. That couples every caller to the storage of the form. I want the windows to keep the form as a private detail and hand it out through a `ui()` accessor.

The accessor is a small step. Changing to raw widget getters per button would mean dozens of new methods. Making `ui` a pointer would force `->` everywhere. A `ui()` method that returns a reference keeps the call sites almost identical: `.ui.X` becomes `.ui().X`. `ExpectNoResult` binds `const Ui::TForm1& f = Form1->ui();`, so `ui()` must at least be callable in a way that yields something bindable to a const reference. A const overload is probably worth having as well. Tests click buttons and set text through it, which a const reference would also allow, since the form's members are widget pointers.

Beyond this modality test, every other test that touches widgets needs the same rewrite, as does ConnectCommands inside TForm1. Other window sources probably still need a look for direct `ui.` use. No behaviour changes, so the existing tests are the check. The chart and report windows opened from WinWyniki should still close on a system click. The chart should still open NonModal from a non-modal results window. The set list and results-clearing assertions should still pass once they compile against the accessor.